The dynamic pointer array takes an initial capacity and a grow step that every caller has to choose. It also has an Insert method that nobody needs. Every caller should be able to create the array with no arguments and have it grow by doubling. The unused insert path should go away, so that there is less surface to maintain and test.

Today GeToolDynArray::Grow picks the new size in one of three ways. If capacity is zero it uses initialCapacity, if growStep is non-zero it adds growStep, and otherwise it doubles. It then rejects a result that is no larger than the current capacity or that exceeds INT32_MAX. The "no larger" check exists only because a non-positive initialCapacity or a negative step could stall growth. Once the constructor takes no arguments and the fields initialCapacity and growStep are gone, the size is simply 1 when the array is empty and twice the capacity otherwise. That can never fail to grow, so the only check needed is the upper bound against INT32_MAX.

Insert, with its clamping and memmove, goes as well. So does the GeTempDynArray forwarding constructor, and any caller that passes two ints has to become default-constructed. The test's GeToolDynArray list(1, 1) becomes plain GeToolDynArray list. That test should still show that the first Append fails when the allocator fails on the first growth, and that Append succeeds again after growth works.